The cents normalisation for the payment slip is written out twice: once when focus leaves the cents field and again inside the save handler. The two copies can drift apart, so an empty or one-digit cents value could end up normalised differently depending on the path. One shared rule is wanted so both paths stay consistent.

Today cmdSalvaClick first cuts txtCents down to two characters with LeftStr. It then repeats the same two checks that txtCentsExit performs. Empty or blank cents become "00" in both txtCents and txtCentLettere. A single character gets a trailing '0' appended. That way "5" means tenths, fifty cents, not five. The result then feeds txtIntero as the whole part, a comma and the cents. Since the logic lives in two places, a fix made to one copy will silently miss the other.

I'll move the rule into a private member, applyCentsRule, declared beside twoDigitRule, and call it from both txtCentsExit and the save handler. I'll give it a comment explaining the tenths meaning. Keeping it a member lets it touch ui directly, as the existing copies already do. A test should pin down that empty input gives "00", "5" gives "50", and two digits stay unchanged, whether the user tabs out of the field or saves directly.